The comment on windowed_main gets wrong what happens when the window's display is lost. It implies the function returns the program's status. The comment should say that only the window ends, the process exits with the program's status once the program has ended, and windowed_main never returns then.

Today the comment says the loss of the display returns the program's exit status, "after which the process ends with that status". A caller would read that as windowed_main returning, so any cleanup after the call would run. The behaviour the comment should promise is different. Losing the display ends only the window. The process then ends with the program's exit status once the program has ended, and windowed_main does not return. I should check in the display-loss path that the process really exits from there and does not unwind back to the caller. If it does, the caller's code after windowed_main must not be relied on in that case.

In the same work, the display probe changes. It becomes a DisplayCheck that keeps its X connection open until QApplication exists. A bare Xvfb resets when its last client leaves, and it could refuse Qt's connection at that moment. This comment does not need to change for that, because the stop-signal and no-display text stays the same. A test should pin down three things. After the display is lost, the exit status equals the program's status. Nothing after windowed_main runs. The window starts reliably under a bare Xvfb.